Searching for devices locks up the main window until the whole address range has been scanned. The progress bar barely moves, the window does not respond, and a search cannot be ended early by closing the dialog or pressing Escape. A wide range with silent addresses waits out a time-out for each one. The search should run beside the window: progress should advance, each device found should appear under the selected domain as soon as it is found, and the search button should stay unavailable while a scan runs. Closing the dialog, or the program ending, must stop the scan cleanly.

Today BtnSearchDevicesClick builds a local KlDevice probe and, as far as I can tell, drives the scan right there inside the click handler, so the dialog's loop does not turn until the scan is over. isDuplicate also reads the serial port and the Ethernet IP and port straight from the widgets each time it runs. That is harmless while the window is frozen. Once the window is live, though, the user can edit those fields mid-scan and the check would compare against the wrong line.

I'll put the scan on a LineTask thread. The probe and the task become members, with the task declared after the probe so it is destroyed first, since its link uses the probe. Hits and the end of the scan are handed back to the window's thread, where searchFound, searchEnded and searchFailed run. isDuplicate and AddFoundDevice take the probe and the domain explicitly instead of reading the form. I keep only the domain's key, not a pointer, and look it up again through the tool host's DomainByKey at every hit, because the domain may go away while the scan runs. Searching() guards against a second click. stopSearch waits for at most the request under way and closes the line. It has to run from reject, from the destructor, and after exec in ExecuteSearch, because the program's end leaves the dialog's loop without a close.

The test should hold one unit on a simulated TCP endpoint and scan a wide range. It should then pin down several things while the scan is held: the window's loop turns, the search button is disabled, the progress is strictly between 0 and 100, and the two devices found so far are already in the domain. After the hold is released, the scan should end with both devices added, each with its node under the domain.